The Advance Find FnD options dialog should accept only plain decimal numbers in its residual, range and step fields. Hexadecimal-looking input such as "0x64" or "$32" must be rejected as a bad value, both when saving and while typing. Surrounding spaces, as in " 64 ", should still be accepted.

The integer fields are probably parsed by a general-purpose conversion that honours base prefixes, so "0x64" or "$32" slip through as 100 or 50. A user who never meant to type hex then gets a silently different number instead of an error. The typing-time validator and the save path need to agree. Saving must report the first bad field and keep the fields before it written: a hex residual writes nothing, a hex step leaves residual and range written. The validator must refuse such text for every edit. I will not strip prefixes. I will parse strictly as base-10 digits after trimming whitespace. That keeps " 64 " valid in all three edits and still rejects "-5", "abc" and empty text. The range edit keeps its own decimal handling, since "2,5" is accepted there. I still need to check whether residual and step share one parsing helper.

The tests should pin both layers. The save test needs hex and dollar steps, which write residual and range, and a hex residual, which writes neither. The typing test needs "0x64" and "$32" refused by every edit and " 64 " accepted by all three, so the trimming cannot quietly regress.